The only way to blend two SSE vectors lane by lane in this header is hidden inside keepIdleLanes, as an inline and/or/andnot expression. Other lane code, such as the new cabinet forms, needs the same general per-lane choice between two vectors under any mask. I want that blend available on its own, without copying it.

Today keepIdleLanes<kIdle> returns fresh when kIdle is zero. Otherwise it builds laneMask(kIdle) and writes out the blend itself: old ANDed with the mask, ORed with fresh ANDNOT the mask. That expression belongs to the idle-lane case and is tied to a compile-time lane pattern. The cabinet lane work going in alongside this probably needs to choose between two vectors by a mask it computes at run time, for example by comparison, and cannot get that from keepIdleLanes. I could copy the three intrinsics at each such site. But the argument order of andnot is easy to flip, so I would rather have one named helper.

I am adding an inline selectLanes(mask, a, b) that returns a in the lanes the mask sets and b in the others. keepIdleLanes then calls it with laneMask(kIdle), old and fresh. The zero-kIdle shortcut stays as it is, and the intrinsics are the same ones in the same order, so results stay bit-identical. The existing bit-for-bit lane tests should keep passing without changes.